Setting up a link in pdutool is awkward and partly missing. The unique response table and the ComParams are applied only inside the session flow. There is no way to list a resource's ComParams from the module description, no way to read the library's logs, and no quick way to give CAN request and response identifiers. Users want a `params --resource R` command that needs no library, a `decode-log DIR|FILE [--follow]` command, and `--tx ID` / `--rx ID` shorthands so that common CAN diagnostics need fewer hand-written `--unique` entries.

Today the commands header declares only the session, ioctl and info runners plus the hex parser. Link configuration lives inside the session path, so other commands cannot reuse it. I will pull it out into one routine, SetupLink, that takes the link handle, the unique entries and the params. It sets the unique response table first, numbering entries from 1. It applies the ComParams after that, so a ComParam wins where both name the same thing. An unknown unique ComParam or a value that cannot be parsed gives kExitUsage, while an unknown link ComParam or a value its type rejects gives kExitCallFailed. I also declare RunParams, which needs only the module description file, and RunDecodeLog, which is implemented in DecodeLog.cpp.

AddCanIds returns an error string rather than exiting, which keeps it testable. Its rules: a tx identifier goes to the front of the params as CP_CanPhysReqId. An rx identifier appends a unique entry with CP_CanRespUSDTId, and includes CP_CanPhysReqId when tx is also given. A non-numeric value produces the message "--tx: not a number: …" or "--rx: not a number: …". Tests should cover tx alone, rx alone, both, neither, and a bad number in each. They should also check that the front-inserted param can still be overridden by a later --param.